Saving a stitched batch as BMP uses far more memory than it should. For colour batches the segment canvas is built as 24-bit RGB, and Qt's BMP writer then converts the whole picture to 32-bit RGB before it writes anything. That means a second, larger canvas sits in memory next to the first. With wide line-scan segments this can push peak memory well past what the other formats need, or make allocation fail. BMP saves should not pay for a whole-picture copy. The files must stay as they are today: 24-bit for colour, 8-bit for gray, same pixels.

Right now `createCanvas(width, height, bool gray)` makes an 8-bit gray canvas when every frame is gray, and a 24-bit RGB888 canvas otherwise. It fills the canvas with 0, and `writeSegments` passes `survey.gray` straight through. The canvas format never depends on the output format. That is fine for JPEG, PNG and TIFF. But Qt's BMP encoder converts any colour picture that is not RGB32 into RGB32 in one piece before writing. For a 30000-pixel-wide segment that conversion briefly holds a canvas a third larger than ours, on top of ours. The file it writes is still 24-bit, so the copy buys nothing.

I could convert to RGB32 myself just before writing, but that is the same whole-picture copy moved to a new place. The cheaper fix is to allocate the canvas in RGB32 from the start when the output is BMP and the batch is colour. Then the encoder takes it as it is. Gray batches stay Grayscale8, which the BMP writer handles at 8 bits. Every other extension keeps RGB888, so their memory does not change.

So I'll split the decision out into a pure function, `canvasFormat(bool gray, const QString &extension)`. It compares against the lowercase result of `extensionForFormat()`, so writeSegments computes it once per job. `createCanvas` then takes a `QImage::Format` instead of a bool. One catch: `fill(0)` means black for RGB888 and gray, and for RGB32 Qt sets the alpha byte of a raw 0 to 255. It is black in the output, the same pixel as `qRgb(0,0,0)`. Using `fill(Qt::black)` is correct for all three formats. The header declaration changes with it, and any other callers of `createCanvas` probably need a look.

`drawFrame` now has to work into an RGB32 canvas too. It must give the same pixels a QPainter with Source composition gives, for every frame format: RGB888, RGB32, Gray8, Mono, Indexed8. That includes a frame running past the canvas edge. In the composer test the bool `grayCanvas` column becomes a canvas-format column covering RGB888, RGB32 and Grayscale8. The painted reference image is built in the same format and filled with `Qt::black`, so it matches the new fill.

A new composer test pins down the format table. Gray png and gray bmp give Grayscale8, colour jpg and tif give RGB888, and colour bmp gives RGB32. For each format, `createCanvas` has to return that format and read back as black after converting to RGB888.

On the worker side, a BMP test should read the file header and check the bits-per-pixel field. It must be 24 for a colour batch and 8 for a gray one, so the RGB32 canvas never leaks into a 32-bit file. It should also check that the decoded pixels equal the expected stitched canvas. A benchmark comparing time and peak resident memory per format against `vips arrayjoin` would show whether the BMP peak actually drops.